When the document defines a map of the plane and the second 2D view shows its image, equations and inequalities drawn in the first view have no counterpart in the second. The relation builders only carry placeholders where the mapped companion belongs. The boundary curve of a non-strict inequality is not carried over either. Explicit curves and colour plots are getting their mapped images, so relations should match: each relation, inequality region and non-strict boundary should also appear through the map in the second view, in the same colour. Failure paths must leak nothing.

Today BuildRelation hands `boundary`, which it takes out of `a.options.signProduct`, straight to MakeRelationPlot. It also nulls `a.colour` and adds the plot with AddGraph2D. Nothing is left over for a companion. BuildNonStrictInequality2D does the same with `region`, `line` and `lineBoundary`. Once the boundary curve is pushed, it records the curve as `pair[2]` of the last equation row. Both functions stop at a comment where the mapped companion should be built.

The difficulty is ownership. MakeRelationPlot takes its trees over, and the plot takes over the colour. The companion calls, AddMappedInequality and AddMappedBoundary, leave the trees and colour with the caller and make their own copies. So I need trees that are still alive after the plot has consumed its own. In BuildRelation, the simplest fix is to pass the plot `CopyTree(boundary)` and keep the original for the companion, freeing it at the end. `a.equation` is only copied, so it can be passed as is. In the non-strict builder I take `mappedRegion`, `mappedLine` and `mappedBoundary` as copies before each MakeRelationPlot call. `a.options.signProduct` is only copied there, so it can go to the companion directly. I could instead try to read the trees back from the plot, but the plot may change or own them in ways I should not rely on. Copying beforehand is clearer and matches the contract stated in the header.

The colour needs care. I save `a.colour` in a local before it is nulled. I only call the companion when the plot survived, because a plot deleted after a failed AddGraph2D probably takes its colour with it. The same goes for `grey` and the boundary curve. So in BuildRelation I null `plot` after deleting it and test it before calling AddMappedInequality. In the non-strict builder I stop returning early when `curve` is null or Push fails. Both cases now fall through, so the two copies are always freed. The `pair[2]` assignment and AddMappedBoundary happen only for a curve that was kept. The early return after a failed region plot must also free `mappedRegion`.

The explicit-curve and colour-plot builders follow the same pattern and call AddMappedFunctionCurve and AddMappedColorPlot. The GraphSet side declares these companions and BuildMapPlot, and those belong with this work. The companions themselves decide when nothing happens, for example when `primed` is 1 or there is no map. So I do not repeat those checks here.

A test should show that, under a map, an equation, a strict inequality and a non-strict inequality each add a companion in the second view in the drawn colour. For the non-strict case, the boundary companion should come only when the boundary curve was kept. With no map, nothing extra should appear. The tests should also cover the failure paths, a failed AddGraph2D and a failed Push, and check that no tree leaks and no freed colour is read.